Across the native bindings, Python standard-library and package modules such as enum, dataclasses, threading, logging and builtins are pulled in by calling nanobind's module import directly at every site. Module imports should go through one shared project import path. That way import behaviour and error handling live in a single place rather than being repeated in each binding file.

In this file, make_enum fetches the enum module to build an Enum class. make_permissions_class and make_file_node_class each import dataclasses to build their classes. All three call nb::module_::import_ directly. The same raw call shows up in many other binding files too, for pathlib, operator, threading, builtins, logging, json, os and the package's own submodules. Any change to how imports are done would mean finding and editing every one of those call sites.

I'm routing each of these through tv::bind::import_module. In this file the swap is exact: it returns something that still initialises an nb::module_ and still works with call_method and attr, so the result types and the later calls stay as they are. The other files need the same swap. Where the helper's header isn't already included, they need it added, as one file does with host_ops.hpp. I still need to check that import_module raises on a missing module in the same way the old nanobind call did. A test should confirm that the enum, permissions and file-node classes still build with the same module name, docstring and fields.